If I type a key and then take it back so the text matches what the language server already analysed, the error squiggle disappears and does not return. The server stays silent about text it has already seen. The editor should keep showing the squiggle the server last gave for that file.

Right now each batch in LanguageService::run builds a fresh, local found map that holds only the publishDiagnostics messages from that tick. When an edit brings a file back to a text the server has already analysed, no new message comes for it. So found has no entry for that file, and the file's squiggles go out empty. The fix is to keep the last published squiggles per file key across batches, in a map that outlives the loop. New publishes overwrite entries in that map. Files that are no longer open get pruned, so a closed file does not hold on to stale squiggles. Because the map now persists, the result has to copy the squiggles rather than move them out.

The test should type a key and then Backspace in the typed-error case, wait, and check that the squiggle is still there.